When a workbook edit rewrites formula references, each formula is checked by scanning every table name for a case-insensitive substring match. Each table lookup is also a linear scan. This gets slow on workbooks with many tables or formulas. Resolving table names should cost about the same no matter how many tables there are, and still ignore case as formulas do.

Right now holds_ignoring_case runs a case-insensitive std::ranges::search of a table's display name inside the formula text. tabledef_manager_t::named_in applies it to every table on every formula. rewrite_formula_ also looks up the holding table with tabledef_at for each formula that contains '['. So the work per formula grows with the table count. I want the names gathered once per walk, across every sheet in the group plus its passing names, and lent to each Table while the walk runs. The holding table should come from a range index of the sheet's tables built once.

Lookups then need hashing and equality that ignore case. I add hash_ignoring_case, which is FNV-1a over bytes with A to Z lowered, and same_ignoring_case, which wraps equal_ignoring_case. Both are transparent, so string_view keys work without copies. The hash must lower exactly the letters equal_ignoring_case folds, or equal keys could land in different buckets. It must also leave non-ASCII bytes alone. holds_ignoring_case and named_in go away, and table_columns becomes an unordered_map using these functors. Tests should check that names differing only in case hash and compare equal, and that formulas naming tables on other sheets are still rewritten.